The address label shows a bus address only as a picture of five three-position DIP switches. Nothing says in words which address is set or where each lever should go, so someone copying the setting onto a station has to read the picture lever by lever. Hovering the widget should show the address and the row of every lever ("oben", "Mitte", "unten"). It should also say when an address cannot be set with the switches at all. That text must follow the application's language. The same switch drawing is also needed outside the widget, for example at print resolution, without copying the painting code.

Today paintEvent does all the drawing inline, and all of it is tied to the widget. It strokes an outline around m_contentRect, translates there, and draws four grey dashed lines at multiples of m_cellSize.width(). It then fills a black lever per switch, with the 1.0 line width and the 2.0 margin written as literals. The mapping from a switch position to a lever row is also written inline: positions above 2 fall back to row 0, otherwise translatePosToDipp decides. The widget never sets a tooltip, so the picture is the only way to read the address.

The drawing needs to be usable on any painter and any rectangle. I will move it into a static paintSwitches that takes a painter, a target rect and a KelvoAddress::Positions. It works out the cell as a fifth of the target's width and a third of its height instead of reading m_cellSize, and paintEvent just passes m_contentRect and m_dippPosition. I could instead keep rendering the widget with QWidget::render, but that produces widget pixels at screen size and needs a live widget with the right address. The static function draws into whatever device the caller scales. The line width and lever margin become named constants documented as painter units, so a caller on a finer device scales the painter instead of getting hairlines. I save and restore the painter so the translate and the pens do not leak to the caller. For the dashed lines I use std::floor on the x positions and on the line's end so they land on whole units and stay crisp on a screen. The old int() cast did the same for these positive values, so the screen output should not change.

The inline row mapping becomes leverRow(unsigned), which is shared by the painting and the tooltip. It keeps the rule that positions above 2 (numbers above 27) show on top. rowName gives "oben", "Mitte" or "unten" for rows 0 to 2 and an empty string otherwise. The names are marked with QT_TR_NOOP and only passed through tr() when looked up, so the current language applies.

updateToolTip builds the text from getAddressName(). If KelvoAddress::fitsSwitches rejects the address, I say it cannot be set with the switches, since listing levers for an A28 would be misleading. I still need to check that fitsSwitches behaves as I expect for such addresses. Otherwise I join "n row" for switches 1 to 5 behind "Schalter", with a translator comment giving an example. It has to run wherever the positions change: in setAddressName and in mouseMoveEvent after a drag sets a lever. It also has to run on QEvent::LanguageChange, which I catch in a new changeEvent override before passing the event on to QWidget.

The header needs a forward declaration of QPainter, the new static functions, the changeEvent override and the private updateToolTip. The class comment should also mention the tooltip. The implementation needs QEvent and QStringList.

The tests should pin down several things. After a drag, the tooltip starts with the address followed by a colon. Installing a translator and sending a language change updates the tooltip's text. The painting test can call paintSwitches on an image through a QPainter and check the lever rows for the existing addresses, including A28 drawing switch 0 on top. While there, I want the data rows to build QString values explicitly rather than rely on string literals converting.